The batch tool's tests start the tool with their own hand-written posix_spawn code. That code wires standard input and output to files, waits for the child, and turns a signal death into an exit code. This plumbing is useful to more than one test file, and keeping a private copy here means each copy can drift: a fix to the EINTR handling or to signal mapping in one place would not reach the others. The tests should keep exactly their present behaviour while starting the tool through one shared test helper.

Right now RunBatch in this test file does everything itself. It writes `stdinText` to a per-test `.in` file under `testing::TempDir()`, named after the current test so that parallel CTest runs do not collide. It builds a char* argv with KORVANET_BATCH as the first entry and sets up posix_spawn file actions that open the `.in`, `.out` and `.err` files on descriptors 0, 1 and 2. It then spawns the tool, retries waitpid on EINTR and reads both output files back. A normal exit gives its exit status; a signal gives 128 plus the signal number. A failed spawn records an ADD_FAILURE with strerror and returns -1. None of this is specific to the batch tool, so it belongs in a shared test utility.

I'll call `korvanet::RunTool` from `testing/tool_run.h`. It takes the argv vector plus the three paths and returns a `ToolRun` with exitCode, out and err. RunBatch keeps what is specific to this file: the per-test directory prefix, writing the stdin file, and putting KORVANET_BATCH in front of the arguments. It passes `dir + ".out"` and `dir + ".err"` as the output paths, so the file naming stays as it is. The fcntl, spawn and sys/wait includes are no longer needed here. I leave unistd, cerrno and the others alone, since other code in the file may still use them. That needs a quick check, not an assumption.

The one decision is how spawn failure reaches gtest. A shared helper should probably not call ADD_FAILURE itself. My plan is for it to report failure as a negative exit code with the reason in `err`. RunBatch then calls ADD_FAILURE with `run.err` when exitCode is below zero, so a test still fails loudly with the message instead of comparing against -1. I need to confirm that RunTool really keeps that contract: negative only for a failed start, and 128 plus the signal for a killed tool. Otherwise a killed tool could be mistaken for a spawn failure or the other way round.

The existing tests already cover this file: exit codes, usage text, short jobs and stdin input. They should pass unchanged, and that is the check that the helper behaves like the removed code. If RunTool gets tests of its own, they should cover a missing executable giving a negative code with a readable message, a blank inside a path surviving because no shell is involved, and large output not blocking because it goes to files rather than pipes.